Choosing a file through "Graph" / "View saved" reads the whole file before the window responds again. A big log can take long to read, and meanwhile the day's readings stop refreshing and the user cannot stop it. The file should be read in the background, with its progress shown and a way to cancel. Readings must keep arriving during the read. The chart should change only once the whole file has been read. A cancelled read must leave the chart, the current file and the message as they were.

Today `viewSaved` asks `m_chooseFile` for a path starting in the log folder and loads it straight away on the GUI thread, through the same `load` used by `refreshCurrentFile`. That load does not return until `CAutoData4P::GetGraf1` has read the file to its end, so every test can check `currentFile()` and `LoadedRecords()` on the next line. For a real user it means the event loop is held for the whole read. No refresh of the current day can run until it finishes, and there is nothing to press to give up on a file chosen by mistake.

I plan to run the read on a `QThread::create` thread and keep its state in a shared struct. The struct holds the path, the last column, atomic done/total/cancel values and the result. The thread and the window each hold a `shared_ptr` to it, so neither outlives the other's data. `GetGraf1` already takes a progress callback. Returning `!cancel` from it lets the read stop early without another mechanism. I pass an empty `GrafData` instead of `m_GrafData`, so the thread never touches the table the window is showing. An empty result then means "keep what is there" and is never swapped in. When the thread finishes, a queued slot takes the result and shows it through a `showLoaded` split out of `load`. That slot sets the file name and message, or discards everything if the read was cancelled. A `QProgressDialog` is fed by a 100 ms timer, with a 500 ms minimum duration so a normal day's file never flashes it. The label is plain text, because file names are anyone's. A second "View saved" while one is running only shows and raises the dialog. The destructor sets cancel and waits for the thread. I am choosing this over QtConcurrent or a worker object because the shared struct already carries everything both sides need.

There are several edge cases. A read can end on its own just after the user cancels. Its result is still dropped, and no error text appears either. The window can be closed mid-read. A file can have no records at all. A file can be too large for memory, and the loader reports that as an error rather than aborting. A new `savedLoadEnded` signal fires for every ending, whether the file loaded, failed or was cancelled, and `isLoadingSaved()` tells callers whether a read is under way.

Other code changes with this. Every test that calls `viewSaved` and then checks the result now has to wait. In this file I wrap that in a fixture helper that waits with `QTest::qWaitFor` until `isLoadingSaved()` is false, and asserts that this happens within 10 s. The auto-print test that uses a file with markup in its name needs the same wait.

The new test has to hold a read open on purpose. I make the chosen file a FIFO with `mkfifo`. The reader's open blocks until a writer appears, so the load is certainly still running. While it waits, I write five more records to the current day and refresh. `LoadedRecords()` must go from 4 to 9, which proves refreshes continue during the read. I then find the progress dialog among the window's children and click its cancel button. After that I open the pipe and write one valid line so the thread can finish. The test waits for `savedLoadEnded` and checks four things: loading has stopped, the current file is still the day, the record count is still 9, and the message is empty even though the read got a good line.

The FIFO needs `<sys/stat.h>`, which ties this test to POSIX. That is probably acceptable for the platforms the suite runs on, but it still needs a look.